In the permutation editor, the method menu (including "Exchange" and its bit field) in the vector and matrix dialogs is greyed out in cases where it should be offered. When a dialog opens, the methods only become available if the input and output planes have the same size. In the vector dialog, the receiver's size and direction also matter. But the method only walks the transmitter line, so that line's length should decide on its own: the menu should be offered whenever that length is a power of two, whatever the receiver's shape or direction.

Today ShowDialogStart reads the input and output widths and heights. It offers the methods only when the input width is a power of two and both planes have equal dimensions. VectorTransmitterChanged takes the transmitter line length from the direction. It then also requires the two directions to match or the input plane to be square. VectorReceiverChanged is worse. It tests the receiver line (output width or height) for power-of-two-ness and squareness, but passes the transmitter line to SetMethodAvailable for the bit field. So the availability check and the bit width disagree. The result is that the menu turns off and on according to things the method never uses.

The method permutes positions along one transmitter line, so the transmitter line's length is all that matters. I'll reduce every check to IsPowerOfTwo on that length. Both dialogs start on rows, so at start that length is the input width. In the vector dialog it is the input width for transmitter rows and the input height for columns. I'll pull that choice into a small const helper, VectorLineLength, declared in the header. The transmitter handler, the receiver handler and VectorMethodChanged all compute it the same way, so sharing it keeps them from drifting apart again. The receiver handler still updates the receiver field's maximum and the shift label as before. It just calls SetMethodAvailable with the transmitter length.

The other option is to keep checking the receiver side and fix only the mismatched length in the receiver handler. That still blocks valid setups, such as 8-high transmitter columns onto 6-high receiver columns, so I'm dropping the receiver conditions entirely. IsPowerOfTwo is compared with != 0 because SetMethodAvailable takes a bool. Its return type probably isn't bool.

Edge cases to keep in mind. A 1-wide row should count as a power of two, with only one position, so the menu stays offered. I need to confirm IsPowerOfTwo(1) is true. When a power-of-two transmitter line gives way to a non-power one, the menu still has to fall back to "None" and desensitise the bit label. That fallback lives in SetMethodAvailable, which I'm leaving as it is. Switching back to a power-of-two line should offer the menu again. The matrix dialog's later direction changes are handled by MatrixDirectionChanged. The new comment at the dialogs' start claims every later change of direction already ignores the receiver size, and that still needs a check.

For tests, the existing MethodsNeedAPowerOfTwoLine case expects 4-high transmitter columns on a non-square plane to be unavailable. It must now expect the menu to be sensitive. When the receiver then flips to rows, the menu should still show "Exchange" with the bit label sensitive. Only moving the transmitter back to 6-wide rows should fall back to "None". I'll also add a table-driven test over plane sizes and toggle sequences for both dialogs. It should cover a smaller receiver, receiver toggles that leave the transmitter unchanged, toggling the transmitter back and forth, matrix direction changes, and the 1-wide row.